Every replacement, whether a rename, a reworded heading or a rewritten member, now goes into the offset shift log as two entries: a deletion and then an insertion. The log grows twice as fast, and every object that catches up walks both entries. I want a replacement to be logged as a single entry that moves every tracked offset exactly as the deletion followed by the insertion would. Edits across many objects would then cost less, and positions would stay correct.

Today a shift in the log carries only At, Delta and AtPos. Apply moves an offset forward for an insertion. For a deletion, an offset past At moves back by the deleted count, but no further than the range start. So a replacement can only be expressed as two Add calls. I want a shift that holds both parts: a negative Delta for what is taken out, plus an inserted count that is applied after it. A replacement with nothing taken out should just become a plain insertion. A replacement with nothing taken out and nothing put in should log nothing.

The hard part is what happens to offsets that end up exactly at At. An offset inside the deleted range collapses to At. The insertion that follows then has to move it only when AtPos is set, just as a separate insertion would. An offset already at At before the edit needs the same rule. Offset 0 at the very start of the text needs extra care, so I want the text start covered explicitly. Separately, objects that take shifts can skip any shift that lies behind both their start and end, which keeps catch-up cheap.

The test should prove the equivalence directly rather than trust the reasoning. For a set of cases it builds one log with the combined replacement and another with the separate deletion and insertion. The cases are growing, shrinking, emptying, same length, pure insertion, and replacements at 0. It runs both AtPos modes, applies each log to every offset from 0 to 20, and checks that the two results match and that the combined log holds at most one shift.